The "Convert To" format buttons on the options form are laid out by hand in the form design. The code then keeps a fixed table that ties each button to a format number and a picture. So adding or removing an output format means editing the design, that table, and several format headers. The fallback when no stored target matches also names the Wave button directly. The options form should build one button per format from the format registry, in the registry's order, so it stays in step with the formats the build writes. Keyboard tab order should stay as designed, with the format buttons before "List Files to Convert".

Right now SetUpControls creates formatGroup_ and walks a fixed array of tuples. Each tuple pairs a designer button (ui->chkWave, ui->chkMp3, ui->chkWMA, ui->chkFlac, ui->chkOpus, ui->chkVorbis, ui->chkAac, ui->chkAlac) with a format Number and an svg file name. The loop adds each button to the group under that number and sets its icon. Because of this the form pulls in the Flac, Opus, Vorbis and Mp4 format headers only for their Number fields. ShowChoices falls back to ui->chkWave when the stored Target has no button. Every part of this repeats facts the registry already holds: the format list, the picture, and the display name.

I want the buttons to come from the registry. FormatControls can supply the list of formats that get a button, in registry order, and a control-name helper, so the object names follow a fixed pattern. That gives chkFormatWav, chkFormatMp3, chkFormatWma and so on. The tests already look for those names, and the selector window's "Convert From" boxes use the same helper with a chkFrom prefix. A small FormatButton helper builds each QToolButton. It sets the object name, a tooltip and accessible name from ButtonName, a 40×40 icon size, checkable, auto-exclusive and auto-raise, and an icon from FormPictures using the format's Picture. Setting the accessible name matters because the designer used to supply it, and a screen reader needs a name for an icon-only button.

Tab order is the subtle part. Qt's default focus chain follows creation order. If I build the buttons after ui->setupUi, they land at the end of the chain and not before cmdShowFiles. So I split the work. MakeFormatButtons runs in the constructor before setupUi, creating the buttons as children of the form and adding them to formatGroup_ with the format Number as id. Then PlaceFormatButtons runs in SetUpControls, where formatGroup_ used to be made. It inserts each button into ui->formatRow at the next place from the front, in order, and calls stackUnder(ui->cmdShowFiles). The layout reparents them into the panel, so they become siblings of "List Files to Convert" and sit before it. I could call setTabOrder by hand instead, as the selector window does, but creating them first keeps the chain right without a list of pairs to maintain. The design file has to lose the old buttons and gain a formatRow layout, with cmdShowFiles in it after the insertion points.

The ShowChoices fallback becomes formatGroup_->buttons().front(). That is the first format in registry order, which should be Wave given the defaults test expects chkFormatWav checked. That needs a look in the registry order. It also assumes at least one format has a button. If the registry could ever give an empty list, front() would be undefined. I think that can't happen for a converter, but it is worth keeping in mind. The group keeps exclusivity, and buttons() returns them in insertion order, which PlaceFormatButtons relies on.

Headers change to match. The tuple include and the Flac, Opus, Vorbis and Mp4 format includes go away. QToolButton and forms/FormatControls.h come in. The Wave, Mp3 and Wma includes stay because other code in the file still uses them for their option lists. Anything else that referred to ui->chkWave, chkMp3 or the rest by name has to be checked and moved to formatGroup_->button(number).

Tests should pin down that the buttons exist under the generated names, that an empty store checks chkFormatWav, and that stored choices check chkFormatMp3. Clicking chkFormatWma should switch the description and the shown option controls. The accessible toggle on each format button should work like a click. There should also be a check that the tab order puts the format buttons just before cmdShowFiles in registry order.